The names of the helper-backed network pieces say the wrong thing. The redirect probe and its function carry "Parser" in their names, and the browser that fetches through the network helper is named "Curl". Yet both do their work through the network helper, and this process loads no HTTP or TLS library. Rename them after the helper so that readers and callers are not misled about where the network work happens.

ProbeRedirectInParser runs ProbeRedirectBy through the network helper's fetch, and ParserRedirectProbe wraps it on a worker thread. The header comment says both exist so the program keeps libcurl and OpenSSL out of its own process. The "Parser" name is unclear and does not match what the code does. CurlWebBrowser is worse, because it suggests the in-process curl path, and that path is what CurlRedirectProbe really is. I am renaming these to ProbeRedirectInHelper, HelperRedirectProbe and HelperWebBrowser. I leave CurlRedirectProbe and ProbeRedirect alone, since they are the in-process variants and their names are right.

This is purely a rename: the signatures, default arguments, the shared-helper constructors and the cancel semantics stay the same. Every use has to follow. That means the definitions, the browser's header and source, the test that switches on inParser, the GUI main's createBrowser and createRedirectProbe factories, and the command-line shortenUrl and checkShortUrl paths. Doc comments that name the function should change too. No new test is needed, because the existing parameterised tests already cover the helper probe variants and should pass unchanged once they compile against the new names.